The formatting of integer and real fields in the free-line writer calls the standard charconv routines directly, and so do several other readers and writers across the project. Each call site handles buffers, result pointers and error codes in its own way. Number conversion should be shared by all these places, and the written text must stay exactly the same as it is now.

Today format_integer writes the value into a 16-byte buffer with std::to_chars and right-aligns it to integer_width. format_real gets nine significant digits from std::to_chars in scientific form with precision 8. It then pulls the exponent out with std::from_chars, skipping a '+' after the 'e', and uses that exponent to choose fixed or scientific output. The other readers and writers are switching to the kit's numbers header (decimal, read_integer, read_real, scientific_decimals and related helpers), probably to keep the charconv details in one place, so this file should do the same rather than keep its own buffer handling. Then charconv and system_error are no longer needed here.

The integer path becomes a right-aligned decimal(value). For the real path, scientific_decimals(value, 8) returns a std::string in the same "[-]d.ddddddddexx" shape. I still need to check whether the helper takes double. If it does, passing a float is harmless, because widening a float to double is exact and the digits come out the same; I'll note that in a comment. The exponent is then read with read_integer on a substring that starts after the 'e' and any '+'. A test should pin the output byte for byte: 0.099999994 stays scientific, 999999999 rounds up to the 1e9 form, negative values are handled, and the widest int32 values still fit integer_width.